Two tests in the order-window test class register the reception windows and then empty the registry again after they run. Each does this with its own ad hoc local struct whose destructor clears the registry. That setup-and-cleanup pair is duplicated and easy to get wrong in new tests. I want one shared, reusable way to register for the test's scope and always clean up, whether the test passes or fails.

Today both data-driven tests call RegistrarRecepciones() and then declare a local struct Limpieza whose destructor calls LimpiarRegistro(). So registration and cleanup are two separate statements. A future test could copy the call and forget the guard, or put other statements between them. The destructor trick is there so the registry is emptied even when a QVERIFY/QCOMPARE returns early. Any replacement has to keep that. I fold both halves into one RAII type in the file's anonymous namespace, next to the other helpers such as Escribo. Its constructor registers and its destructor clears. Each test then declares a single const instance alongside CarpetaPrueba and MensajesGuionados, which already follow the same scope-guard pattern. I delete copy construction and copy assignment, because a copy would call LimpiarRegistro twice and could clear the registry while another instance still expects it populated.

Declaration order matters. The guard should be created after CarpetaPrueba and MensajesGuionados, as the old code was, so it is destroyed before them. Teardown order stays the same. I should check whether other tests elsewhere in the file call RegistrarRecepciones by hand and could use the new type too. Nothing new needs testing. The existing parameterised tests keep exercising the same behaviour, and they should still pass, including rows that fail early.